A reset issued while the memory-API worker task is scanning can hang. The reset holds the API lock while it waits for the worker to stop. The worker's scan asks the model's shape (element, parameter and channel counts), which needs that same lock. A reset during a scan should stop the worker cleanly instead.

Today MAPI_getNumElements, MAPI_getNumParams and MAPI_getNumChannels each take m_apiLock and ask m_mixer. The worker calls them on every pass of its scan. reset2defaults holds m_apiLock while it waits for the worker to finish. So the worker blocks on the lock, the reset blocks on the worker, and neither moves. Making the reset drop the lock while it waits would open a window for other callers to touch the mixer mid-reset. What the worker needs is fixed data: every model has the same map. So I'll record each element's params and channels once, in Init_MirelIMemAPI after the initial reset. That happens before any other thread sees the object, so the count functions can read the record without any lock.

For edge cases, element 0 and out-of-range elements must still report E_FAIL and 0. kSetupCueInput still reports kCueInputChannelsShown. With no mixer, the record stays empty and the count is 0. The test should repeatedly start the task, post an indexed parameter set, and reset. It should finish without hanging, and the element count should still be 379.